When values are set through "key=value" entries, a value the row refuses or alters (clamped, rounded, or undone by a follow-up) is dropped or changed without any word. The platform should be told what was typed, what the row now holds and why. Counts also need a lower bound.

Right now `SetValue` does everything inline. It finds the row and stores the value through `storeText`, `custom` or `Number`, then calls `store`. It runs `then` with the stored flag. Nothing leaves the table to say that an entry was refused or taken differently. `Convert` can only clamp from above through `atMost`. So a count that must be at least 1 has no matching way to be held from below, and I am adding an optional lower bound beside it. I am moving the per-row work into a private `Apply`, so `SetValue` stays a plain loop over entries.

I judge by comparing what the row's `report` gives before and after, not by asking `Number`. A follow-up may put the old value back, and only what the row finally holds counts. If a row has no `report`, nothing is told. Units do a round trip, for example a length through metres and back to text, so the typed and held numbers are compared with a small tolerance. Otherwise 217.5 would be reported falsely. Text rows that store are taken as typed.

A held value equal to the earlier one means the value was refused, with changed false. Any other difference from a typed number is explained as rounding to a whole number, or as a maximum or minimum bound. The refusal sink in `Notify` gains an install hook. Tests should pin the kept text, the reason and the changed flag for each case, and check that no row means nothing is told.